The test suite has become slow and repetitive. The Qt UI tests build a full installation with the setup tool once per test suite, so the same layout is produced more than once in a single run. Several tests re-check things that other tests already pin down: menu listings, ledger cells, window captions, row placement, entry-mode prompts and sheet row moves. I want the UI tests to share one installation per process. Overlapping assertions and tests should go, while each behaviour stays covered somewhere, so the suite runs faster and a single regression does not fail a dozen places at once.

Right now the UI test file defines an `Installation` fixture. Its `SetUpTestSuite` makes a temporary directory with `mkdtemp`, runs `VANDORIX_SETUP_TOOL` through `std::system` into a `Vandorix` subfolder, and removes the parent in `TearDownTestSuite`. `MainWindowTest` and `SheetViewerTest` are both aliases of it. GoogleTest calls the suite hooks once for each suite, so the setup tool runs twice per process even though both suites only read the result: one opens `Program` for a `StartupEnvironment`, the other opens `Seged/Termékminta.xls`. The fixture also pulls in `<unistd.h>` just for `mkdtemp`.

Another fixture, or moving both tests into one suite, would still tie the installation to suite boundaries. Other test binaries probably want the same layout. So I would put it behind a shared helper in the test support folder and reach it through a function-local static, `installedRoot()`. The first caller builds it, every later caller reuses it, and a test that never asks for it pays nothing. The two tests become plain `TEST`s that call `installedRoot()`. The local `mkdtemp` and shell code goes away, and `<unistd.h>` with it.

There are two edge cases to check in the helper. First, `ASSERT_*` cannot run inside a static initialiser the way it did inside `SetUpTestSuite`. The helper has to report a failed setup run or a failed temporary-directory creation in some other way, so a broken tool does not leave tests reading an empty path. I still need to look at how it does that. Second, cleanup now happens in the static's destructor at process exit, not at suite teardown. The helper should remove the whole temporary parent, and I should confirm it does. I am naming the comment "tests that only read it" on purpose: any test that writes into the installation must not use the shared copy.

The second part of the work is pruning overlap. In the main-menu test, the exact list of `Befektetés` entries adds little, because the test goes on to find `Részvény` and check Alt letters anyway. In the amount-tab test, the ledger date, settlement code and row type repeat what the booking tests already establish. The question there is only whether the typed amount reached `PaidIn`, so one `ExpectAmounts` on `Befszla01` is enough. The layout walkthrough registers the share through the Form2 screens and visits many windows. I would register directly with `RegisterScript` and keep only the steps that show something distinct: the Form3 tooltips, the Form4 options that stay hidden until an order is chosen, and the Form17 browse button. The screenshots of the other windows go. That is a real loss of layout coverage for those forms, and I accept it.

The same goes for the model-level files. The cash-window caption test repeats window setup that the booking tests already drive. The product-statement date-field test, the entry-mode prompt tests, the trade-row placement tests, the 300-row price recalculation and the raw sheet insert/delete tests each overlap with neighbouring tests. Before dropping each one I should check that a surviving test still reaches the same branch, for example that `CodeOfAnotherKindOrOtherDataIsAMismatch` and the remaining `TradeSheetRows` tests still call `TradeSheetIsSound`.

As for verification: the two converted tests must pass against the shared root, the setup tool should run once per process, and the temporary directory should be gone after the run. The trimmed layout test must still fail if the Form4 band or the browse button goes missing.